When a cashier selects court slots to pay, the hour is priced and added to the cart based on whatever the grid showed. That may be stale. If another station has since cancelled, rebooked or otherwise changed the slot, the cashier can still sell it and the sale goes ahead against the wrong booking. Adding a slot to the cart should confirm that it still holds the booking the cashier sees. If it does not, the cashier should get a clear message saying whether the slot is now free or who holds it, and be asked to look again.

Today PaySelectedSlots walks the selected rows, checks each one for a refusal, reads the row's time, looks up the rate and builds a CartLine carrying the court, date, time, price and text. It never reads tbl_booking. The line is built entirely from the grid, which was loaded some time earlier. The sale-side code is also changing: it now locks the sale's rows and checks that each court line's slot "still holds the booking the line was made for". For that it needs the booking captured at the moment the hour is added. So the CartLine has to carry a SlotBooking (name, telephone, delay time, play length), and this function has to fill it from the database, not from the grid.

I'll add a small readBooking helper that selects b_bookername, b_bookertel, b_delaytime and b_playlength using the existing SlotWhere condition, and returns nullopt when no row exists. Before pricing, I compare its name with grid.NameCell(row). If the row is gone or the name differs, I show a critical message and return the count added so far, the same way the refusal path stops. The message text goes into SlotChangedMessage, a shared function, so the checkout can report the same wording. It says either "it is now free" or "it now holds" followed by the name. Comparing only the name against the grid is a deliberate minimum. The other fields are recorded for the later locked check rather than compared here.

Tests should pin down three cases: a slot deleted after display stops the run with the "free" wording; a slot rebooked under another name names that booker; an unchanged slot gets a line whose booking matches the database row. When the third of several rows has changed, the first two rows' lines should be kept.